The messages test fails on correct documentation. Every message printed by the shared code under common/ must today appear in the README's messages table under both skydump and skyload. Some shared code serves only one tool, such as the write-back. Its messages are rightly listed only under that tool, and the test still reports them as missing for the other. A message from shared code should count as documented when the README lists it under either tool. Messages from the export code must still be listed under skydump, and those from the import code under skyload.

Right now the test `EveryPrintedMessageIsInTheReadmeUnderItsTool` calls `expectListed` twice on the messages from `codeMessages("common")`, once against `readme.skydump` and once against `readme.skyload`. Each call requires every printed format's pattern (from `patternOf`) to regex-match some entry of that one set. The assumption is that all shared code is reached by both tools. That is wrong for helpers only one tool uses. The write-back is one example, and it probably belongs to skyload's side. Its messages then fail the skydump check even though the README lists them correctly.

The helper could learn which shared file belongs to which tool, but that means a per-file map that drifts. I prefer the looser rule that a shared message must be listed under at least one tool. So `expectListed` takes a second set, `alsoListed`, and a match in either set is enough. The tool name in the failure text becomes a phrase like "either tool". The export and import checks pass an empty set as the second argument, so they behave exactly as before. I also drop the two local vectors and call `codeMessages` inline. The `ASSERT_FALSE(common.empty())` guard stays in place, so a missing common/ tree is still caught. The trade-off is that the test no longer catches a shared message missing from one tool's column when both tools really print it. I accept that. The file header and the comment on `expectListed` explain that the shared code's messages may sit under either tool.

A test should pin down that a common message listed only under skyload or only under skydump passes. It should also pin down that a common message listed under neither still fails, and that export messages are still checked against skydump alone and import messages against skyload alone. The man-page DIAGNOSTICS checks compare against the README per tool and should be unaffected, though they are worth a look.